Opening the handbook from the main window looks up the PDF viewer twice: once to see whether any viewer is set up, and again inside the routine that actually starts the document. That routine answers only true or false, so callers cannot tell "no program set up" from "program failed to start" without repeating the lookup. Separately, a main-window resize runs the layout step twice. Opening a document should need one lookup and still give the right message for each case, and each resize should lay out the window once.

Right now `HandbuchOeffnen` calls `ZugeordnetesProgramm` to check for an empty command and shows the "kein Anzeigeprogramm" message. It then calls `DokumentStarten`, which builds the same command again and returns false both when the command is empty and when `KommandozeileStarten` fails. The pre-check exists only because a bool cannot carry the reason. I want `DokumentStarten` to return a small scoped enum with three outcomes: started, no program, and failed. `HandbuchOeffnen` can then switch on it and show the matching message, with one lookup. A scoped enum is better than an extra out-parameter because any leftover `if (!DokumentStarten(...))` elsewhere stops compiling instead of silently changing meaning. Other callers still need a look, and the header comment and declaration must change with it.

On resizing, `frmMDI` overrides `resizeEvent` to call `Form_Resize`, and `eventFilter` also calls `Form_Resize` on the Resize event of `m_klient`. The client area resizes whenever the main window does, so one user resize probably triggers the layout twice. I'll drop the `resizeEvent` override and its header declaration and keep the filter as the single trigger. I'll add a comment there saying so. The `QPainter` include looks unused in this file; I'll drop it and let the build confirm that.

A test should pin down that `DokumentStarten` returns the "no program" outcome for a path with no associated program, without attempting a start. Ideally a test would also check that `Form_Resize` runs once per main-window resize, if that can be observed.